Unfinished recordings are repaired at startup in one blocking pass before the window is usable. A large video can stall the program for a long time, with no sign of progress and no way to stop. Repairs should run while the window stays live, show how far they have got, and be stoppable, leaving the recording untouched so it can be repaired later. Users should also be able to repair a single cut-short recording from the video browser's context menu on demand.

Today the header exposes recoverRecording(file) and recoverUnfinishedRecordings(videoRoot) for repairing. The second both finds the marked recordings and repairs each one inline, and main calls it during startup. remux gives no feedback and cannot be interrupted, so a multi-gigabyte file freezes startup. I want to split finding from repairing. I'll add findUnfinishedRecordings, which only lists folders, so main can hand its result to the file operations code. That code repairs each recording on a worker thread with a progress dialog. recoverRecording gets an optional progress callback that receives the share done between 0 and 1 and returns false to stop. It defaults to empty, so existing callers keep working. Inside remux, every 16th packet I report avio_tell against the source size and map a refusal to a new Cancelled result.

On cancel, the temp file goes and the original and its marker stay. The result is flagged cancelled with retry set, and recoveryMessage says the repair was cancelled and can be run again. For the menu entry, I'll add awaitsRepair, which checks for the marker and that no running recorder, in this copy or another, still owns the file. Tests should cover a cancel leaving the file and marker unchanged, progress values staying within 0..1, and awaitsRepair staying false while a recording is live.